The screen tests are heavier than they need to be. The test that a wallpaper window goes on the screen of its frame depends on the Quick renderer and sits among tests that should only be about how screens are reported. Meanwhile the two-monitor test and the burst-of-changes test each set up their own screens object for what is really one scenario. I want this test file to check only what screens report: two monitors as two frames with the primary first, and one burst of changes as one call including unplugging. No dependency on the wallpaper-window renderer.

Right now QtScreensTest is a fixture that holds a shared QApplication from testApplication() and carries three tests. TwoMonitorsAreTwoFramesWithThePrimaryFirst builds a QtScreens and compares frames() with kLeft and kRight. OneBurstOfChangesIsOneCallAndUnplugging builds another QtScreens with a 0.2 delay, drives xrandr and counts observer calls. AWallpaperWindowGoesOnTheScreenOfItsFrame builds a QuickWindowServer, orders two wallpaper windows front, and checks the QQuickWindow's screen geometry. That last test is why the file pulls in QuickWallpaperWindow.h, QQuickWindow and QScreen. It is about window placement, not about screen reporting, so it belongs with the renderer tests, if anywhere. Whether that coverage lives elsewhere still needs a look.

I'll drop the wallpaper test and those three includes. With only one test left, I'll also drop the fixture. The frames check becomes the first expectation of the burst test, made on the same QtScreens(application, 0.2) before any xrandr change, so the initial state gets checked where the scenario starts. A comment above the test records both claims. The test becomes a plain TEST that takes testApplication() locally, which keeps the application alive as long as the screens object.

The merged test has to pin down four things. Frames are exactly {kLeft, kRight} at the start. One burst of changes yields a single call. Unplugging and replugging bring frames back to size 2. After the final spin of 0.5, calls stands at exactly 2. The ordering matters: the initial frames expectation must come before the subscription and any xrandr call, or it would no longer describe the starting layout. The observer counting and the waitUntil timeouts stay as they are.